The audio input overrun counter climbs whenever a recording device delivers data while no buffer is queued. That includes an idle or merely opened device that nobody is reading from. Such counts are false alarms. An overrun should be reported only when data is lost inside an ongoing recording, meaning a buffer is queued again after the gap with no reset in between, so the counter reflects real loss.

Right now the delivery loop in InputHandle increments Overruns every time data arrives and the queue is Empty(). It then drops the rest of the data. The problem is that the same path fires when an application has simply stopped supplying buffers: a paused or abandoned device keeps racking up overruns that nobody cares about. A dry queue on its own does not tell me whether this is loss or indifference. What does tell me is whether a buffer shows up afterwards without a reset in between. So I'll have the delivery path only record that a gap happened, as a flag on the handle, and move the counting into the add-buffer path in PulseIn. When a header is queued and the flag is set, I increment overruns_ once and clear the flag.

The reset path must clear the flag too. That way a gap followed by a reset and a new recording is not counted. One count per gap, not per dropped chunk, also seems right. The flag is written under the loop lock on the reset side and, probably, on the delivery side as well; I should check that the add-buffer path holds the same lock. Tests should cover three cases: data with no buffers and no follow-up leaves the counter at zero; a gap and then a queued buffer adds exactly one; a gap, then reset, then a buffer adds none.